The hex reader and the key reader each keep their own copy of the same position bookkeeping: the byte offset, the line number, and where the current line starts. Each also derives line and column from a starting place, and each formats "position N" for its messages. The copies can drift apart, so the two readers could report different places for equivalent input. I want one shared notion of "where am I in the text" that both readers use. Their error messages and reported places should stay exactly as they are.

Today HexReader and KeyReader are both built from a TextPlace and split it into the same three members: m_offset, m_line, and m_lineStart. m_lineStart is computed as start.offset minus (start.column - 1). HexReader has its own advance(), which looks for the last '\n' in the consumed text and then moves the offset on. KeyReader bumps m_line and m_lineStart by hand when it meets a newline, and builds places with its private placeOf. The key reader's source also has a file-local position() helper, and the hex reader spells out the same "position " plus offset + 1 text inline in failAtBadCharacter.

I'll move that state into a small PlaceCounter that each reader holds as m_place. It is constructed from the TextPlace and offers offset(), advance() for a consumed piece, skip() for a plain offset bump, lineBreakAt(), and placeOf(). HexReader's advance body becomes PlaceCounter::advance essentially unchanged. KeyReader keeps its byte-by-byte newline tracking, but through lineBreakAt. That is why I keep skip() separate from advance(): KeyReader already counts its newlines in readByte, and scanning the piece again would count them twice. The position text becomes one shared positionText, used by both readers. I could have left the helpers duplicated and only shared the struct, but the message format is exactly the kind of thing that drifts.

The header declarations need updating, and the old member comments should move onto m_place. Tests should pin down the exact failure messages and places after the change. That means a bad character on a later line, a bad character right after a piece boundary, and a mask with the wrong digit count. Each should report the same offset, line, and column as before.